When only the left half of an unshifted tower is computed, the cross-section graph places the building in the wrong spot. The side panel also gives its front and roof coordinates measured from the wrong origin. A building 25 m left of the axis should sit 25 m left of the axis on the plot and read -25.00 in the panel. A building on the far side of the tower, beyond the computed half, should be left off the plot while the panel still reports its true offset.

Right now `layoutCrossSection` passes `resultBuildingX1` and `resultBuildingX2` straight to `positionX`, as if they were already in profile coordinates. The panel writer subtracts `resultAxisX` from them to get an offset from the axis. That only works when the building record and the conductors share a frame. The building is recorded from the tower axis, plus any tower shift. When the left half of an unshifted tower is computed (not `resultTowerShifted`, no `resultLineKind`, `resultAxisOffsetSet`), the profile starts a half range before the axis. So the axis sits at `resultAxisX`, 60 m into the profile in the test case, and the raw building x is off by that amount. Both the plot and the panel are wrong as a result: a front at -25 lands at profile x -25 and reads as -85. I plan to add one helper that converts a building x into profile coordinates by adding `resultAxisX` in exactly that left-half case. Both the layout and the panel will use it, so the two cannot drift apart. Patching the subtraction in the panel alone would leave the plot still wrong.

After the conversion, the `xMax` check that already guards the layout works on the real profile position. A building on the right of a left-half profile now falls past the end of the plot and is dropped. The panel should then subtract the axis from the converted value, which gives the true offset: -25.00 for the left case and 25.00 for the far side. The test needs to cover three things. First, a project with the building mirrored to negative x must plot its front at `60 - 25` and its roof at `60 - 35`. Second, the panel lines for that project must read "-25.00,6.00" and "-35.00,9.00". Third, the unmodified project, with the building on the right, must have an empty `building` while its panel still shows "25.00,6.00".